A product download in the mirror code reaches straight into the service singleton. It does this for the localized display name and for broadcasting its progress events. Events are sent as bare integers (12 through 16), so nothing ties them to the numbers management clients receive. This means a download cannot run outside the full service, for example in a test or another host program. It also means a wrong event number would go unnoticed. A download should get everything it needs from the manager running it, and should post events by named kind.

Today MirrorProduct holds only a reference to its ProductEntry. When it logs "product updated" or "up to date", it asks QemServ::Instance() for the QemConfig to localize the display name. Post builds an AsyncEvent with a plain int kind and hands it to QemServ's async handler. The header comments document the kinds as 12, 13, 14, 16 and 15. The coupling to the global service is the real problem, because a download can't be built or exercised without the whole service alive. The int kind is a smaller problem, since any integer goes through unchecked.

The manager is getting an EngineHost that it is handed at construction and exposes through Host(). So the natural source for a product is the MirrorMgr whose run it serves. I'll take a MirrorMgr& in the constructor and keep it next to entry_, with the same lifetime rule: both must outlive the product. I'll add GetMgr() and a Host() that forwards to the manager. I considered passing the EngineHost directly, but the product belongs to a manager run, and holding the manager lets later code reach run state without changing the constructor again. Host() is defined in the .cc, so the header only needs a forward declaration of MirrorMgr.

Post will take EventKind from foundation/service_records.h instead of int. It goes through the host's async handler with the entry's name, hozid and display name first, then up to six extras, as now. The five notifications map to kUnitUpdated, kUnitUpToDate, kDownloadBegins, kDownloadProgress and kDownloadDone. Those enumerators carry the same numbers 12 to 16, so what clients receive does not change. OnProductUpdated still sets updated_ only after posting. The 100 ms processor-time throttle and the "?" for a zero total stay as they are.

Every subclass (file, idx, ng products) and every place that creates a product has to pass the manager through, and each needs a look. The includes move from management/qem_async_handler.h and service/qem_serv.h to the foundation and mirror ones. A test should build a product against a manager on a fake host. It should check that each notification posts the right kind number with the three entry strings first and the extras after. It should also check that progress is suppressed within 100 ms.